The main-flow tests manage their own scratch directory: each fixture builds a fixed POSIX-style temporary path with mkdtemp, deletes it by hand in TearDown, and defines private helpers to count directory entries and read a file back. Other test files need the same things, so this logic is copied around and depends on one platform. I want these tests to use the project's shared scratch-directory and file-reading support. The assertions must not change: written contents, old files left intact, and no leftover temporary files should all be checked exactly as they are now.

Right now the MainFlow fixture creates its directory in SetUp from the pattern "/tmp/visor_flow_XXXXXX" with mkdtemp and never checks for a null result. TearDown removes it with fs::remove_all. The fixture counts the files in it with a directory_iterator distance inside entries(). A file-local read_all opens a path in binary mode and copies it through a stringstream. All of this is general plumbing that has nothing to do with the flow under test. The /tmp pattern is also odd next to pipe names built in Windows "\\.\pipe\" form.

I plan to have the fixture own a shared temporary-directory object that creates the directory on construction and removes it on destruction. entries() will forward to that object's count, and the tests will use the shared read_file in place of read_all. With a destructor doing the cleanup there is no TearDown to forget. The directory also goes away when SetUp or a test body throws partway.

Member order in the fixture matters. The directory object has to be declared before dir, and dir is initialised from temp.path() in its member initialiser. The object is therefore fully built before dir copies its path. SetUp still uses dir to set settings.output_path, and SetUp runs after all members are constructed, so it sees a valid path. I will keep dir as a plain member instead of calling temp.path() everywhere. That way the existing tests that use dir or settings.output_path stay the same.

I need to check a few things in the shared helper. read_file must read in binary mode, as read_all did. The tests compare exact byte strings such as "G90\nG1 F300 Z0.000\nM106 S210\n", and a text-mode read could change line endings on some platforms. entries() must count every directory entry the same way the old iterator distance did. The "no temporary file left" check depends on temporary files being counted. The fs alias stays in this file while the explicit filesystem include goes away. That probably relies on the helper header pulling in filesystem, which I should confirm. The fstream include stays because write_old still writes the old file with an ofstream, and the sstream include can be dropped.

Beyond the local helpers, nothing else in this file needs to change. The parameterised failure tests still write an old file, run the flow, and expect it unchanged with exactly one entry in the directory. EndOfInputOnTheEntryScreen still expects the old contents to survive. These keep the same meaning as long as each test gets its own fresh, empty directory, which the per-fixture object gives just as mkdtemp did.

No new test is needed, because the existing suite is the check. Every MainFlow test should pass unchanged. The exact-content comparisons and the entries() == 1 assertions confirm that the shared helpers act like the old local ones. Once the suite runs, the scratch directories should still not be left behind. The shared helper probably has its own tests for creation and removal. If it does not, that gap belongs to the helper and not to this file.